The registry emulation's shared store can grow without any bound. Every game writes to it, and each write rewrites the whole file. A single huge value therefore bloats it for everyone. Writes that would push the store past a size limit should be refused and logged, and callers should get a distinct error code for this.

Today RegSetValueEx and RegCreateKeyEx go through CRegistryStore::Update, which gives back a bool. Any failure, whether lock, read or save, becomes ERROR_ACCESS_DENIED. Nothing checks how large the resulting file will be, so the store keeps growing with whatever games write. I want Update to report one of three outcomes: done, failed, or too large. The too-large case leaves the file untouched and logs a line, and it maps to ERROR_NOT_ENOUGH_QUOTA. That is the Windows code for this situation, so a caller can tell it apart from access denied. This header needs the new code and a note on RegSetValueEx. The check lives in the store, not in each caller, so every path through Update gets it.

The rule should be "larger than the limit and larger than before". A store already oversized from an older engine can then still shrink. The Lua WriteRegistry retry loop should stop on this error rather than retry it. A test should cover three things. An oversized set leaves the file byte-identical and logs one line. A shrinking change on an oversized store succeeds. A growing change on it is refused.